Extracting a trigger reads each waveform twice: once to sum the samples for the baseline-corrected integral, and again to find the steepest rise for the edge position. For long waveforms that second walk over memory is wasted, and I want both results from a single pass, with bit-identical integrals and edge positions. The columnar path also reads NumPy buffers without holding the interpreter lock, so another thread may rewrite the samples mid-extraction. In that case the steepest-rise search may return a wrong position, but it must never return an index outside the waveform.

Today `integral` calls `sample_sum` and then subtracts count times baseline. `steepest_rise` makes its own two passes. The first finds the largest rise per block with saturating subtraction. The second, in `block_first_rise` or `first_rise`, looks for the first difference equal to that rise. Both second-pass searches assume the target exists. `block_first_rise` returns `Width` when nothing matches, which is one past the block's last difference. `first_rise` applies `countr_zero` to a zero mask and gets a lane count past the end. Single-threaded that cannot happen. Once the target comes from an earlier pass and the memory can change in between, though, a missing match turns into an index past `diffs - 1`. The edge code then reads `d(k + 1)` beyond the buffer.

I plan one SSE2 loop that loads `w[i..i+7]` and `w[i+1..i+8]` together. It keeps the biased max of `_mm_subs_epu16(next, cur)` and widens `cur` into two 32-bit accumulators. Those accumulators fold into a 64-bit total every `kSumRounds` vectors, before any lane can overflow. The last partial group of differences is covered by the vector that ends at the final one. The leftover samples are summed from the last eight samples, masked by a lane compare so that only those at or after `w[i]` count. The result is the exact sum plus `max(0, largest difference)`. From there, `integral_from_sum` reuses the existing exactness argument. A `steepest_rise` overload that takes the known rise skips the first pass and goes straight to `first_rise`. This also means `diff_max` needs to split its vertex math into a helper taking `k`, so that the extractor can feed it the index from the new overload.

A rise of 0 cannot be used as a target. When no difference is positive, `steepest_rise` answers with the least negative one, and searching for 0 would give a different index. So the overload falls back to `first_largest_difference` whenever the rise is 0 or there are fewer than `kVectorDiffs` differences. The one-pass function also returns rise 0 in those short cases, and on builds without SSE2, where the overload just calls the plain `steepest_rise`.

For the thread-safety requirement I would rather clamp inside the searches than validate afterwards, because it costs nothing. `block_first_rise` defaults to `Width - 1`. `first_rise` ORs the mark of the last lane (bit `2 * (kVectorDiffs - 1)`) into the final mask, so that an absent match yields `diffs - 1`. The result is wrong but stays in range, which is all the edge fit needs. I will state this guarantee in the header for both overloads.

Separately, now that `integral_is_exact` runs per trigger on the fast path, I want its common case cheap. With fewer than 4096 samples and `1 <= |baseline| < 65536`, q is at least 2^(e−23), so 2^52·q is at least 2^29. The bound 4096·(65535+65536) stays below that, so the function can return true immediately. NaN fails both comparisons and falls through to the existing `isfinite` check.

Tests should check, on random waveforms, that the one-pass sum equals `sample_sum` and that `steepest_rise(w, pass.largest_rise)` equals `steepest_rise(w)`. A second test should ask for rises no difference has (1, 6, 65535) on a flat waveform with one bump. It should use sizes around the vector and block boundaries (3, 8, 9, 10, 17, 40, 63, 64, 65, 1000) and require every answer to stay below `n - 1`.